Every registration record describes its function only through the interface common to all host versions: short code-page text, no way for the host to run the function on several threads at once. On a version 12 host, each linked function should also offer its wide form, registered there. A test should prove that every record carries a correct wide form and that the host's limit on argument help is respected.

Today the registration test file checks every field of the linked records byte for byte, but only the fields of the interface every version shares: procedure, typeText, functionText, argumentHelp. The records are gaining a version 12 entry point and type text. Registration picks them when the host offers the wide interface, and a version 12 host also passes wide text. So I want a test that walks LinkedRecords() and pins what each record must carry. procedure12 has to be non-null and equal procedure with "12" appended. That name also has to be exported from the module itself, so I load the running module through platform::LoadModule(nullptr, nullptr), look it up with FindProcedure, and unload it at the end.

The type text should come from the old one by a fixed rule rather than be written out by hand per case: R becomes Q, C becomes the counted wide text D%, every other letter (B, say) stays the same, and a trailing $ marks thread safety. I also check argumentHelp. Each NUL-separated help text plus the blank the add-in appends must fit in 255 characters, since the host shows no more than that. Deriving the expected value keeps the test honest across every record without listing them. It needs <cstring> and the platform module header. SCOPED_TRACE on functionText names whichever record fails.